When the folder chooser opens with no valid game folder, the empty path field should stay idle. It should not grab keyboard focus or open its native edit box on its own shortly after showing. Nothing should be focused until the user acts. Entering and confirming a folder afterwards must still work.

The chooser is created through `CFindPathWnd::Create`, and the `pathstr` control starts with empty text. Something in the window's startup probably hands focus to `pathstr`, perhaps right away or through a deferred message or timer. That would make the `CEditUI` create its native edit window and leave the paint manager with a focused control. The user then sees an active text box they never clicked. I need to find where that focus comes from and stop it there, instead of tearing down the native window after it appears. Tearing it down would still flicker, and it would fight the control's own focus handling.

In the existing test, I pump messages for about 300 ms right after creation so that any delayed focus or timer work has a chance to run. I then assert two things. `GetNativeWindow()` on `pathstr`, cast to `CEditUI`, must be null. `GetPaintManager().GetFocus()` must also be null. The rest of the test stays as it is: `Confirm` with the game path, then waiting for the window to close. That guards against a fix that goes too far and leaves the field unusable or breaks saving the folder.